Any unmapped drive letter currently resolves to the host root, so paths like "Q:\foo" quietly reach the same files as C:. Only C: should fall back to the host root. Other letters with no mapping directory should behave as nonexistent drives, so every operation on them fails.

Today DriveRootHost builds the mapping directory from the Windows directory, a "drives" subdirectory and the lowercased letter. If that directory is missing it returns "/" for any letter. Resolve then uses that root as `top`, so a program probing D: or Z: sees the whole host filesystem as if the drive existed. That breaks drive enumeration and existence checks, and it aliases every letter to C:. I keep the mapping lookup as it is. When nothing is mapped, only 'c' falls back to "/", and any other letter yields an empty string.

An empty string is the simplest way to say "no drive" without changing the function's return type. Resolve has to treat that empty `top` as a failure and return `r` before walking any components. I still need to confirm that an untouched `r` already reads as unresolved to its callers. The current-drive path also goes through this code, so a current letter other than C with no mapping now fails too. Tests should pin four cases. An unmapped D: path fails to resolve, and so does a lowercase unmapped letter. C: with no mapping still resolves under "/". A mapped non-C drive still resolves inside its directory.